The game server can only be pumped by polling, and the only sleep available covers a single socket. A host that wants to idle therefore busy-loops or oversleeps. The platform socket layer needs a way to sleep on several sockets at once, readable and optionally writable, until one is ready or a timeout passes.

Today a Socket offers WaitReadable with a timeout, but that watches one descriptor. The server holds a listener, a datagram socket and one stream per peer, and must also wake when a queued send can proceed. I am adding a free function, WaitSockets, over an array of small records. Each record names a socket and whether to watch for writing, and receives readable and writable results. It is a friend of Socket so it can reach m_fd without exposing the descriptor publicly. A pair of readiness bits per record suits callers better than handing out pollfd, and it keeps the header free of platform types. The forward declaration lets Socket befriend it.

For edge cases, null or invalid sockets are skipped, and their ready bits are still cleared. Hangup and error count as readable, so the read that follows finds the close. A signal returns 0, other failures return -1, and timeouts above the int range are clamped. The implementation caps the count at a fixed array size, so I should document or test what happens past it. Tests should cover a mix of ready and idle sockets, a wantWrite stream, skipped entries, and a timeout returning 0.